Every list a person opens that is sorted by a name should show the names in exactly the order the database gives for ORDER BY on that name. This includes food groups, exercise groups, the exercise dictionary, the exercise chooser and set workouts, and it holds for names another tool stored with bytes that are not UTF-8. Today each list is described by two separate statements, one that orders rowids and one that reads the rows. They must be kept in step by hand, so a list can drift from the database's order.

Right now `loadExercises`, `loadGroupRows` and the similar loaders hand `RecordCursor::loadInKeyOrder` two full SQL strings plus bound values. The first is a "SELECT rowid FROM … ORDER BY …" that fixes the order. The second is a "SELECT rowid, … FROM …" that reads the columns, with names cast to BLOB so their bytes survive. The table and the WHERE text appear in both, built separately, while the values are passed once. In `loadExercises` the optional `Ex_GrpCd = ?` filter is appended to each string on its own. The exercise search does the same through `Db::rowsInKeyOrder`, and there the rowid has to be written as `EX_DICTIONARY.rowid` because of the join.

Instead of patching each pair, I'll have every caller describe its list once, as a `Db::SortedList`. It holds the table whose rowid keys the rows, the columns to read (without rowid), the FROM clause with any WHERE, the ORDER BY key, and the values. The shared code then builds both the ordering and the reading from one description. It can qualify rowid with the table name itself, which the joined exercise statement needs. The order key stays the raw column (`Ex_Desc`, `Exercise_GroupDesc`, `FdGrp_Desc`, `ExName`), not the BLOB alias, so SQLite sorts the stored value as ORDER BY would. The columns named for conversion back from bytes stay as they are. The exercise search's `statement` should return this same description so the chooser and `search` share it.

Edge cases are the optional group filter with no values, empty value lists for the group tables, and frequency ordering. The body of `loadInKeyOrder` and `rowsInKeyOrder` still needs a look to see how it assembles the two queries from the parts. The test should open each name-sorted window, including the finder and chooser with "!!" typed, and compare the names shown against a plain SELECT … ORDER BY on the same column, with names that hold non-UTF-8 bytes present.